The workbench has no way to open, save or "save as" a project file. It also forgets the last project on restart and always comes up with the sample script. Saving only happens through the question asked when the window closes. Authors need to load a project, save their script into it, and find their last project reopened at start-up. Whenever work would be replaced, they should get the same save/ignore/cancel question that closing gives.

Right now FormCloseQuery holds the whole unsaved-work question inline. It returns early when there is no host or nothing changed, asks Confirm with Yes/Cancel/Ignore, and on Yes calls SaveProjectForClosing. That function opens sdSaveProject itself when the project has no file name, copies the editor text into currentScript, and calls SaveProjectFile. Loading a project will need the same question before it replaces the editor. So I am moving the logic into ConfirmDiscardOrSave, which answers true when nothing is unsaved, on Ignore, and on Yes after a successful save; it answers false on Cancel and when the dialog is cancelled. FormCloseQuery then only clears canClose on false. The save routine is renamed SaveUnsavedWork, and its dialog handling moves into a PickProjectFile helper that load and save-as can share. A failed save still raises, so the window stays open and the edits are kept.

SaveProjectFile has to clear the editor's modified mark after a successful write. Otherwise a saved project would still count as unsaved and ask again. Because the clear comes after the catch that rethrows, a failure leaves the mark set. The dialogs move out of the constructor into BindProjectFileCommands. Tests should check that the new actions are available, that a save clears Modified, that cancelling the dialog stops the close, and that a failed save leaves the mark set.